When the docs folder's metadata file exists but is broken (empty, not JSON, not UTF-8, starts with a byte-order mark), the layout check quietly treats the docs as flat. For reading that is fine, but a command that moves pages then reorganizes a hierarchical docs tree into the wrong shape. That command should refuse and name the bad file instead. Organizing should also report what it did: which pages moved, which moves were refused and why, and which pages had links repaired. That record should stay available when organizing fails partway. Links must lead to where each page actually ends up.

Today `docs_layout` sits on top of `detail::load_json`, which answers none for every kind of failure. A missing metadata file gives "hierarchical", but an unreadable one falls through to "flat". The table test makes this plain: empty, "not JSON", "not UTF-8" and "BOM" all read as flat. For `read_layout` and `docs_layout` that forgiveness is deliberate, and I am keeping it. The trouble is `organize_docs`, which moves files on that answer. A corrupted metadata file should not be read as a request to flatten a hierarchical tree.

I don't want to change `docs_layout` itself, because its other callers want the lenient reading. So I am splitting the JSON reading in two. A strict `read_json` reads strict UTF-8 with no byte-order mark and raises the OSError kinds, UnicodeDecodeError, or ValueError for text that is not JSON. `load_json` becomes the forgiving wrapper that answers none for every failure and for a JSON null. On top of that goes `checked_docs_layout`. It raises a ValueError naming the file when the file exists but cannot be read as JSON, and it agrees with `docs_layout` everywhere else. The edge cases need care. A missing file stays hierarchical. A file holding valid JSON of the wrong shape (an array, a string, a number, `null`, `{}`, `generation_info` that is not an object) is readable, so it stays flat rather than raising. A trailing comma is not JSON and must raise. I am adding that case to the table alongside a new expected column for the checked variant, with nullptr meaning "raises".

The second part is reporting. `organize_docs` returns nothing now, and `relocate_docs` returns only the places pages arrived at. I am adding plain records: a moved page (from, to), a blocked move with a reason string, and a result holding moved, blocked and the docs-relative paths of rewritten pages, kept in the order things happened. Moves refused by something in the way get logged and passed over. That covers a folder or other entry at the target, a file where a folder should be, or a folder that leads out of the docs directory. Once one is passed over, the link rewrite must aim at the page's real place, not its expected one, or links break. How refusals are handled in the current implementation still needs a look.

For failures partway through, I am adding an overload that fills a caller-owned result as it goes. The returning form can wrap it. The escape check that `DocsRoot` does now becomes one of the refusal reasons. Its class no longer needs to be in the public header, though callers elsewhere still need checking. The CLI command that organizes docs probably has to switch to the checked layout and print the result.

Tests should pin down the checked layout for each table row, including raising on the trailing comma. For organizing, they should check that a folder at the target yields a blocked entry with a reason and that the page stays put. Links should point at the unmoved page. After an induced failure, `done` should hold the moves and rewrites made before it.